When a run is under way and the user closes the app, or the app is killed or crashes, the external program it started (the archiver) keeps running on its own and can leave a partial archive behind. The wanted outcome is that closing during a run stops the program cleanly, so the archiver can remove what it half-wrote. If our process dies, the program should not outlive it. Leftovers from earlier starts that ended badly should be cleaned up.

RunAndWait today starts a QProcess with null stdin and stdout and loops until the process finishes. On each pass it updates the progress bar and pumps events. Nothing in that loop lets the caller say "stop". If the user closes the window mid-run, events keep being processed, but the child runs to completion. If our process is killed outright, nothing ties the child to us, so it is orphaned. The fix is to give RunAndWait a caller-supplied stopRequested callback. I check it after the event pumping on each pass, and only while the process is still running. A stop is not an error, so I mark the run as stopped rather than setting a result code. That lets callers tell a deliberate stop apart from a crash or a failure.

To end the program I first call terminate and wait up to 3000 ms. That gives the archiver a chance to delete its partial archive. Only if it ignores the request do I kill it and wait without a limit, so we never return while it is still alive. Killing at once would be simpler, but it would skip the archiver's own cleanup. Before start I call ChildProcess::endWithParent, so a hard death of our process also takes the child down. Stale run folders from such deaths are removed at startup elsewhere.

The tests should pin down three things. Closing during a run stops the program and leaves no partial archive. A killed parent leaves no surviving child. Two instances running at once do not interfere.